When a row of a client's account is edited with "Alterar" and its amount has changed since the window loaded it, saving is refused with a "foi alterado enquanto esta janela estava aberta" message. The edit should simply be saved as typed, with the client's balances re-chained.

Today `btnAlterar_Click` parses the list's Entrada and Saída text into `shown_` when it loads a row. On save it passes `&shown_` to `ClientAccount::update`. Inside the transaction, `update` reads Entrada and Saida again and compares them in cents, treating null as zero. If either differs, it returns `Saved::Changed` with a message naming the old and new amounts, and the form shows that in a MsgBox. I want `update` to go back to taking only the database, the code and the entry. `Saved` keeps only Written, Missing and Failed, and the row is always written when the entry checks out. A missing row still gives Missing, and a failed check gives Failed.

Several other things have to go with it. The form loses `shown_` (its declaration probably sits in the form's header), the `changed` string and the Changed branch. When `parseCode` fails, the form just refreshes, as Missing did before. The sale and cheque toggles lose their `named` argument, along with `typedOverAmount` and `raisedAmount`, and their callers still need a look. Any other caller of `update` must stop passing `shown`. A test should pin that an edit over a row whose amount changed since loading is written and re-chained, that a deleted row gives Missing, and that an invalid entry gives Failed without writing anything.